Docker disk-usage figures wrap around when sizes are enormous. Adding up two huge groups for the report total, or adding up container entries when the tool gives no accounting row, can produce a negative or nonsense number. Such totals should stop at the largest 64-bit value.

Right now `dockerReport` adds each group's `total` and `reclaimable` with plain `+=` on `int64_t`. These figures come from the docker tool, so nothing bounds them. Two groups near 9·10^18 bytes overflow a signed 64-bit sum, which is undefined behaviour and in practice wraps negative. The inspector probably has the same weakness where a group has no `docker system df` row and falls back to summing its entries' sizes; that path still needs a look. I want one small saturating helper built on `__builtin_add_overflow`. On overflow it clamps to `INT64_MAX` when the addend is positive and to `INT64_MIN` otherwise. Widening the accumulator or switching to unsigned would push the problem onto `Bytes::format` and the group fields, which stay `int64_t`.

Tests should pin both paths. One report test uses two groups of 9'000'000'000'000'000'000 each and expects the summary line to read `Bytes::format(INT64_MAX)` for both total and reclaimable. One inspector test has only a Build Cache df row and two exited containers of "9000000TB". It expects two entries and `INT64_MAX` for both `total` and `reclaimable`, whether the clamp comes from parsing or from summing.